Loading a file can run out of memory partway and leave the current model half-replaced, with nothing saying how much the load needed. Readers should know beforehand what a file's scene will take once shown, so they can refuse cleanly and report the size.

The scene header describes SceneData: points, segments, comment lines and a centre. Nothing there says what a scene of a given size costs once the renderer holds it. A reader that wants to check a budget before allocating would have to guess, and the Tumbra and KSL readers would each guess differently. I'm putting two constexpr helpers next to the records so the arithmetic has one home. The first charges each point its record plus 16 bytes of frame data, which covers depth and screen position in render/render_workspace.h. It charges each segment its record plus 80 bytes: two sort keys, a moved copy of the record and its share of the sort buckets. The second covers a comment line, which costs one std::string, plus length+1 for the text once it is longer than 15 bytes. Fifteen is libstdc++'s short-string capacity, so this is an estimate tied to that library. Both helpers return uint64_t and need <cstdint>.

Each reader sums these before it builds anything. KslSceneBytes walks the counts and lengths in a KSL body, and that walk stops where a body is damaged. The Tumbra reader counts point lines as it reads, which is probably the input it needs. The benchmark's budget figure should use the same per-record costs. The tests should check exact values: SceneBytes(0,0) is 0, and CommentLineBytes(15) is just sizeof(std::string) while CommentLineBytes(16) adds 17. I still need to check whether the 16 and 80 constants match the workspace's actual layout.